When a sound plays with no current OpenAL context, a game may exit on another thread while its bad-context handler runs. That exit then hangs instead of ending the process. It should end cleanly, both for a reserved source's play and for the engine's own playSound.

In VSSoundSource::play, the ContextScope lives until the function returns. When the play fails because alcGetCurrentContext comes back null, reportBadContext runs while that scope is still alive. The scope is probably what counts as an OpenAL span, and an exit on another thread waits for open spans to close. The game's handler can block on that exiting thread, for example by joining it. The exiting thread then waits on a span that the main thread will never close, so neither thread moves. The fix is to put the scope and the AL calls in an inner block, so the span closes before the report. Handing the report to another thread would be heavier, and the handler has no need to be inside a span. The existing caution still applies: after the call I use only the saved engine pointer and never this.

playSound in the engine has the same shape, so it needs the same restructuring: note that the context is missing inside the scope, and report after the scope ends. A test should start a thread that calls std::exit once the handler is entered. The handler joins that thread. With the context cleared, the test plays both through a reserved source and through playSound, and expects exit code 0. An alarm turns a hang into a kill.